The ExifTool wrapper still has in-place writers that rewrite a photo with "-overwrite_original": exifToolWriteTag, exifToolStripGPS and exifToolStripAll. The project has also gained writers that leave the photo untouched and send the result to an open file the caller creates. Keeping both sets means two ways to change a user's file and two cleanup stories to maintain. I want only the non-destructive writers left, with the tests and header documentation describing that single behaviour.

Today runExifToolWrite checks that a tool command exists. It turns the path absolute and derives a timeout from the file's size. It runs the tool and, if the run fails, removes a "<path>_exiftool_tmp" file that was not there before. The three in-place writers wrap it with "-overwrite_original". Beside them, exifToolStripGPSInto and exifToolStripAllInto write through "-o -" to a descriptor the caller opened, so the original is never rewritten. Whether anything in the project still calls the in-place writers needs a check. The header already describes the Into writers as the ones that leave the file alone, so they are probably the intended path.

I will delete runExifToolWrite and the three in-place writers rather than keep them as thin shims. The in-place path is the only thing needing the half-written-file cleanup, so that goes too. exifToolPathArgument stays, because the Into writers still use it. The header comment for the remaining writers has to absorb the shared text that used to live on the removed ones. That text says the result is false when the tool is missing, refuses the file, runs past exifToolWriteTimeout() or is cancelled, or gets a descriptor below 0, and that file names are made absolute so they can't be read as options.

For the tests, the command-line cases for in-place writes go, leaving the "into" rows. The no-tool test should check that both Into writers return false and that the file stays untouched. The real-tool tests that used exifToolWriteTag only to set up fixtures can call runExifTool with "-overwrite_original" directly. The stripGPS and stripAll tests should read tags from the separate output file. stripAll should also assert that the original still has its Make tag.